Many integration tests that run the program headless wait until its output reports that a recording started. Each of them spells out this wait in full, with its own copy of a lambda that looks for "Opname gestart door". That text now appears in tests across several files. If the message ever changes, every copy has to be found and edited, and a missed copy makes a test hang until it times out. The wait for a recording to start should be written once and shared by these tests. What the tests do and check must stay exactly as it is.

Today every test in the Unattended suite that needs a running recording calls ReadOutputUntil with the process and an inline lambda. The lambda returns true once the accumulated text contains "Opname gestart door". This happens in the restart helper of the killed-WAV repair test, in both processes of the second-copy test, and in the lost-server, silence-alert and metrics tests. The DataFolder test that starts two instances against separate data directories does the same inside its loop. The copies are identical, so the duplication is the whole problem. No behaviour is wrong.

I want one static helper on the shared fixture, next to ReadOutputUntil and StopCleanly. I'll call it ReadUntilRecordingStarts. It takes the QProcess by reference and returns whatever ReadOutputUntil returns with that same predicate. It has to live in the common fixture header because both the Unattended and DataFolder tests use it. A free function in each test file would just move the duplication.

I considered making it more general, for example by passing the marker string as a parameter. That adds little, since other waits in these files use different predicates and still call ReadOutputUntil directly. A helper named for what it waits for reads better at the call sites. The message text then lives in one place in the fixture.

Edge cases are few, but the returned value must be exactly what ReadOutputUntil returned. Callers depend on that text:
- Restart appends the rest of standard output after StopCleanly.
- Several tests assert the text mentions a file such as "05032026141.mp3" or the folder's "05032026142.wav".
- The second-copy test keeps SecondOut non-const.

The DataFolder loop passes a dereferenced pointer, which binds to a non-const reference. Its follow-up assertion still checks for "Opname gestart door" itself. I'll leave that alone, because it is the failure check and not the wait. I'll also search for any remaining inline copies of the predicate in other test files and convert them too.

No new test is needed because this is a pure refactor. What matters is that every converted test still passes with the same assertions. If a recording never starts, the helper should surface the same timeout behaviour ReadOutputUntil already had. The existing assertions, with their output dumps, stay exactly as they are.